Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, returning empty bytes on failure, and one that writes bytes to a file after creating its folder. The copies have drifted in name (readAll in some, readFile in others) and in detail, since some create the folder from the path and others from the absolute path. I want one shared version in the common test support code, with every test using it, so a fix or change to file handling in tests happens in one place.

In the desktop shortcut test, an anonymous-namespace readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The Debian package test and the end-to-end test each define the same readAll plus a writeFile that calls mkpath on QFileInfo(path).path() before writing. The compressor test names its reader readFile and its writer uses absolutePath(). So there are four copies under two names, with two slightly different ways of making the parent folder.

The shared test support already has a TestUtil namespace next to TestShell, holding loadHtml and recordMessages, and it is the obvious home. I'll add readFile and writeFile to that namespace, with the bodies in the TestShell source and declarations in the TestShell header. Those bodies need QFile and QFileInfo includes. I'm choosing the name readFile because it says what it does, pairs with writeFile, and doesn't sound like QIODevice::readAll. For the writer I'm choosing absolutePath(), because for relative paths it produces the same folder as path() and it is unambiguous. A test that passes a bare file name still gets a working mkpath. In each test file I'll delete the local copies and add using TestUtil::readFile (and writeFile where it's needed), so call sites stay unqualified. The empty namespace in the Debian test goes away. In the shortcut test the namespace stays, because it still holds valueOf.

The shortcut test then includes TestShell.h and renames its calls, which are the menu-entry reads in entryNamesTheRunningProgram, staleEntryIsBroughtUpToDate and privateCopyStartsThroughTheStarter, and the comparison of desktop against menu entry. Every test target that uses these helpers has to link the TestShell source. The shortcut and compressor tests are switching to it now, so their build entries probably need a look to confirm that source is listed. The Debian and end-to-end tests must reach the TestUtil declarations somehow, so their includes need checking too. While I'm in that source file, the one-line accessors and the namespace brace can be brought into the project's formatting style.

Behaviour should not change, so no new test is required. The existing tests keep pinning the contract the helpers rely on: reading returns exact bytes, a missing file reads as empty, and writing creates intermediate folders and reports a short write as failure. The upgrade test and the end-to-end fixture setup write into nested folders that may not exist yet, so they exercise the mkpath path. A full build of all four test targets, followed by a run, is the real check.